Loading a source file for the compiler is slower than it could be. Today the whole file is read into a heap vector, and the compiler then appends one zero byte after it. The lexer now wants a run of zero bytes after the text, not just one. Large inputs such as the benchmark's 21 MB text should load cheaply, and small ones should not be slower. If a mapped file is cut short while it is being compiled, the process should keep going, and the compiler should be able to tell that the file changed.

Right now `load` calls `read_file(path, 1)`, which fills a `Bytes`. The spare byte of capacity lets `SourceSet::add` push its terminating zero without a copy. The lexer is moving to scans that read up to 16 bytes at a time, and a name's key reads 24 bytes from its start. One zero byte is no longer enough, so every text needs `compiler::kTextPadding` zero bytes after it. My plan is to map a large file with that padding, and to read anything else with `read_file_paged`, which now takes a padding count. Both results get wrapped in `InputBytes`, which `LoadedSource` now holds. I am not zeroing a vector before the read and padding it after, because reading into pages cost 3% less processor time on the 21 MB benchmark. When the mapping declines the file (Windows reads its inputs, and small files are read), I fall back to the paged read. Its failure path keeps `read_failure_reason`, and the comment should still say that non-regular files fail like missing ones.

Other code has to change with this. `SourceSet::add` takes `InputBytes` and pads it, `text()` no longer subtracts a byte, and `locate` clamps to `size()`. The tests should pin two things down. First, the paged read gives the whole file with 32 zeros inside `capacity()`. Second, a mapped file keeps its bytes and zeros after them even when it fills its last page, and when it is truncated while mapped it reads as zeros from the new end up to the last whole page, reports `changed()`, and does not crash.